When the bus is paced, it waits only for the driver's streaming threads. The companion engine's render and capture loops run outside that accounting, so pacing can move ahead without them. A paced bus should wait for the engine's streaming threads exactly as it does for the driver's, so that runs which include the engine stay in step.

Today engine_companion::run starts a recorder thread that loops on capture->stream until m_stop. The calling thread then loops on render->stream and joins the recorder afterwards. Neither thread registers itself as belonging to the machine. The driver-side loop in stream_through_channel is now being enrolled through a machine_thread_scope held for the whole buffer-switch loop. The engine's two loops need the same treatment, or a paced bus will not count them.

I use the RAII scope in both places. Inside the recorder lambda it covers the lambda's lifetime. For the render loop I put it in a block around the while, so membership ends before recorder.join(). This probably keeps a departed thread from blocking pacing while we wait on the join. It also avoids holding membership past the point where streaming stops. When status fails, neither loop runs, so nothing registers. A test should check that a paced bus waits on both engine threads and stops waiting once each loop exits on m_stop.